Several parts of the SDK and plugin each carry their own small helper for lower-casing ASCII text. Some also carry a whitespace trim. These copies sit in anonymous namespaces or are written inline with std::transform and tolower, and they differ only in style. That duplication invites drift and makes each file longer than it needs to be. I'd like these call sites, including the trace redaction code, to share one common lower-case (and trim) facility from the SDK. Behaviour must stay exactly the same: masking of secret headers, query values and JSON members, and the trace setting parsing.

The trace file defines a private Lower in its anonymous namespace. It copies the string_view into a std::string and applies std::tolower to each byte, cast through unsigned char. That helper is used in SecretHeaderPrefix, where a prefix of the header name is compared against "authorization", "proxy-authorization" and "x-auth". It is also used in MaskQueryValues and IsSecretName, which search a lower-cased copy, in IsMultipart, and in Printer::ForSetting, which checks for empty, "false" and "true". The same function body is repeated almost word for word in the i18n catalog chooser and in the REST link parser, and the REST parser also has its own Trim. Elsewhere the same work is written inline with std::transform.

I want a single sdk/text/text.h that provides Lower and Trim, and every copy should call it. In this file that means including the header, deleting the local Lower, and qualifying each call as text::Lower. The qualification is needed partly because MaskQueryValues takes a parameter named text. Inside that function, text::Lower has to resolve as the namespace sdk::text and not the parameter. A name followed by :: is looked up only among namespaces, types and templates, so the parameter does not interfere. Still, this is worth checking when it compiles. I could have kept a using-declaration instead, but explicit qualification shows where the function comes from at each call.

Lower has to keep the exact semantics of the removed helper. It takes a string_view, returns an owning std::string, and applies per-byte tolower through unsigned char so that bytes with the high bit set do not cause undefined behaviour. MaskQueryValues depends on the result having the same length as the input, because it uses offsets found in the lowered copy to slice the original text. A Lower that changed length, such as one folding Unicode, would break that. The i18n Tag function will now lower first and then swap underscores for dashes, which gives the same result as its old single loop. The shared Trim must return a string_view that trims isspace characters at both ends, as the REST helper did.

Tests should cover mixed-case header names such as "Authorization" and "PROXY-AUTHORIZATION" still being masked, and "Token=" inside a query being masked. They should check that "apiKey" counts as a secret while "token_type" does not. ForSetting should accept "TRUE" and "False". A multipart header written in upper case should still be detected. The text helpers also need direct unit tests, including empty input and non-ASCII bytes passing through unchanged.